When TextOut updates the current position (TA_UPDATECP), it adds or subtracts the text width from the position in plain int arithmetic. A position near the edge of the int range, or a very wide text, wraps the x coordinate around to the opposite end. The position should stop at the limit instead of wrapping, the same way other edge moves in the drawing code now behave.

In TextOut, once the text is drawn with UpdateCP set, the width comes from F.TextExtent(...).cx and is held in an int. With TA_LEFT it is added to FState.Position.x, and with TA_RIGHT it is subtracted. Both are int operations with no guard. A large starting x, or a long string with a big CharExtra, can push the result past the int range. That is undefined behaviour, and in practice the position lands far away on the other side. I'll widen Width to long long and route both moves through MovedEdge. That is the edge helper the rectangle code and Frame3D use now, and it moves an int edge by a wide offset and clamps rather than wraps. Clamping at the int limits is the honest answer: the position can't be represented past them. Negating a long long width is itself safe. TA_CENTER leaves the position alone, as it does now.

Separately, I'll reflow the long clipping lines in Lay for readability. The behaviour there doesn't change. A test should start the position near INT_MAX with left alignment, and near INT_MIN with right alignment. After TextOut it should read the clamped limit, not a wrapped value. A normal in-range call should still advance by exactly the extent.